When an RMT answer arrives from a different actor than the one its request was sent to, the answer handler drops it without any trace. That makes misrouted answers hard to diagnose. The drop should be reported through the connection log, naming the event, the sending actor, the request number and the expected actor. The request must stay pending.

The answer handler matches each answer to its request by request number, and it already checks that the answer came from the actor the request was sent to. When the actors differ it drops the answer silently. Nothing tells an operator why a request is still waiting. The handler can't report this yet because it has no way to reach a logger. I'll let it take an rmt_connection_log_t pointer at construction. Other places that build the handler probably need updating too, unless a null default keeps them compiling, which I still need to check. With a null log it should just skip reporting.

The test wires a capturing_reporter from the connection test support into the log. It sends request 5 to actor 7, then feeds an answer for 5 from actor 8. It should pin down the exact message, "dropping RMT_EVENT_API_VERSION from actor 8 for request 5: the request went to actor 7", with its trailing newline. It should also check that request number 5 is still in use, so the drop doesn't release the request.